The engine's end-of-file reports and load replies still carry libmpv's raw integer reasons and error codes. As a result, the session, the failure text and their tests all include libmpv's header and compare against MPV_ERROR_* constants. I want libmpv's numbers to stay inside the engine. Everything above it should talk about how an entry ended and what went wrong in the program's own terms. That keeps the player logic independent of libmpv's numbering and lets the tests build reports without linking libmpv's headers. Debug logs should still show readable errors.

Today the engine forwards mpv_event_end_file's reason and error straight through as ints in EndOfFile, and loadReplied hands on event.error, clamped to 0 when not negative. So Session::onLoadReplied tests error < 0, and decideAfterEnd compares against MPV_ERROR_AO_INIT_FAILED and MPV_ERROR_UNKNOWN_FORMAT. The failure-text test also builds reports from MPV_ERROR_* values. Every one of these places includes mpv/client.h. EndOfFile::Reason even mirrors libmpv's numeric values, including Redirect = 5.

I will give the engine header a small enum class for errors. It covers None plus the cases the session or failure text actually tell apart, and an Other for the rest. EndOfFile's reason and error become typed. All translation happens in the engine's source file: one function maps mpv errors, another maps reasons. Anything that isn't EOF, stop or quit counts as Error, so Redirect disappears. I considered keeping the ints and just wrapping the constants, but that would still leak libmpv's numbering upward, and the header comment would stay untrue. Load replies go through the same error mapping. The positive values go through qMin(event.error, 0) first, so success maps to None. The queued failure path in command() converts its negative result too. I also need a QDebug operator for the enum so Session's qCDebug lines still print names.

Session then drops its libmpv include and compares against the named errors, with error != None replacing error < 0. In the failure-text test, the Report helper takes the enum and a typed reason, and each row uses the named errors. The test should pin down that every named error still yields its own message. It should also check that an Eof end with no error still reads as a dropped connection, and that LoadingFailed with the refusal log lines still gives the unsupported-address text.